Two audio tests each carry their own copy of a helper that reads a 16-bit stereo WAV and gives the loudest sample of each millisecond. One is the late-tick strum test, which skips a given number of bytes first. The other is the early-sound test, which reads from the header on. The copies have already drifted apart in their signatures and small details. That makes them easy to change in one place and forget in the other. The tests should share one helper, and their behaviour should stay exactly as it is now.

In the late-tick test, millisecondPeaks(path, skipBytes) reads the whole file and starts at the larger of skipBytes and 44, which steps past the header. It walks four bytes at a time, one stereo frame, and takes the absolute value of both little-endian int16 channels into a running peak. Every kMs frames it pushes that peak and resets. kMs is 44, commented as frames in a millisecond. The early-sound test has the same loop with no skip argument. It always starts at 44 and hardcodes 44 as the frame count. Both return an empty vector if the file cannot open. Neither pushes a trailing partial millisecond, so the last frames of a recording that is not a whole number of milliseconds are dropped.

I'm moving the function into a shared header, WavPeaks.h, under a wavpeaks namespace. Both tests include it and call wavpeaks::millisecondPeaks. The early-sound test calls it with one argument and the late-tick test with two, so the shared version probably needs a skip parameter that defaults to 0. The max-with-44 rule turns that default into the same start point the early-sound copy uses. The frames-per-millisecond constant belongs with the helper now. kMs goes away here because peaks was its only user in this file. I should check that nothing else in this file refers to it.

The namespace matters because both tests define a free function with the same name. Declared inline in a header, it shouldn't clash if the tests ever link into one binary. To keep this purely structural, I'll keep the empty return on open failure, the dropped tail and the 44-byte floor. Then the existing thresholds, 3000 in one test and 300 in the other, still mean what they do today. Both tests should then pass as they do now. If I want more than that, a small check on a synthetic WAV can confirm the per-millisecond peaks and the skip handling.